The arrival signal sits on the hot path. The I/O thread notifies it for every message it files, and each notification today locks a mutex and wakes the condition variable, even when no thread is waiting. Notifying should be close to free when nobody waits. A waiter must still never miss a change that lands between reading the generation and starting its wait. Code that polls needs a cheap way to read the generation, and to ask whether some thread is currently waiting. The comment on the process-wide signal should say who notifies it and who waits on it now.

Today `generation_` is a plain counter behind `mutex_`. `generation()` locks to read it. `notify()` locks to increment it and then calls `changed_.notify_all()` every time. `wait_for_change` waits on the condition variable until the generation differs from the value the caller saw, or the timeout runs out. The lock is what makes the look-then-wait pattern reliable, but it costs the notifier a lock and a notify per message. Since readers are moving to per-device wake-ups, most notifications of a given signal will probably find nobody waiting.

I'll make `generation_` an atomic and add an atomic waiter count, both with default sequentially consistent ordering. The waiter takes the mutex, increments `waiters_`, then checks the generation inside the wait predicate. The notifier increments the generation, then loads `waiters_`, and returns at once if it is zero. Sequential consistency rules out the case where both miss each other: either the notifier sees the waiter, or the waiter's predicate sees the new generation. When the notifier does see a waiter, it takes and releases the mutex before `notify_all`. The waiter holds that mutex from its predicate check until the condition variable releases it inside the wait. So the notify lands either before the check, which then sees the moved generation, or after the waiter is asleep.

I considered two alternatives. Notifying without touching the mutex would reopen the lost wake-up window. An atomic wait is not suitable because the waits need a timeout. Spurious wake-ups are still handled by the predicate. Several waiters each add to the count, and the count drops only after `wait_for` returns, whether the generation moved or the wait timed out. I'm also adding `waited_on()` for callers that want to know whether anyone is waiting. The comment on `global()` has to change too: lifecycle calls notify it, and it is now enumerations and polling callers that wait on it, not readers.

Tests should pin down several things. A notify that lands between `generation()` and `wait_for_change` makes the wait return true without sleeping. A notify while a thread is blocked wakes it well before the timeout. A wait with no notify returns false once the timeout passes. `waited_on()` is true while a thread waits and false after it returns. Notifies with no waiter still advance the generation.